Splitting a large text into its non-blank lines and hashing each one is slow. The cost shows up when big files are processed, such as the one loaded from "all.txt". Every character is checked one at a time for a line break while the code also tracks whether the line is blank. The hash is called with a seed of 0, which makes Qt use a slower hash function. The split must be faster on big inputs and give the same lines: the same break rules for CR LF, a lone CR and LF, and the same rule that drops blank lines.

Today `lineLength` walks from `start` one `char16_t` at a time. For each character it tests whether the character is above U+0020, which clears the blank flag, and whether it is CR or LF, which ends the line. It returns the length and reports blankness through a reference. `nonBlankLines` then pushes a `TLine` with `qHash(..., 0)` for every non-blank line. Two costs stand out. The combined loop is branchy and checks every character of every line. The zero seed makes Qt fall back to a slower hash, as I understand its behaviour.

I want to separate the two jobs. Finding the break becomes `nextBreak`. When SSE2 and a GCC- or Clang-style compiler are available, it loads eight UTF-16 units at a time and compares them against splatted CR and LF vectors. It ORs the results and takes `_mm_movemask_epi8`. The first set bit, found with `__builtin_ctz` and divided by two because each 16-bit lane sets two mask bits, gives the index. A scalar loop handles the tail and the builds without SSE2. Blankness then becomes a separate `std::all_of` over the found span. A second pass over the line looks wasteful, but non-blank lines usually fail it on their first characters, so it costs little. I keep the scalar path and do not require intrinsics everywhere. `std::all_of` needs `<algorithm>`, which I still need to check is included. For the hash I pick a nonzero constant seed, `LineHashSeed`. Any value but 0 will do.

The edge cases are these. The vector loop runs only while `at + 8 <= size`, so it never reads past the end. An empty line at `start == end` is blank and skipped, as before. The CR LF step in the caller stays the same. The seed change alters the hash values. Anything that stores or compares these hashes across runs, or against hashes computed elsewhere with seed 0, needs a look. Those callers probably need to switch to the same seed.

Tests should check the split on inputs whose breaks fall at each position within an 8-unit block and in the tail. They should cover CR LF, a lone CR, LF, a trailing break and a text with no break. They should cover lines of only spaces and tabs, and check that offsets and lengths match the old behaviour. Equal lines should get equal hashes.